The read-ahead for forward-only query results works: the next block is fetched in the background while the current one is read. But it keeps a long-lived worker thread that is driven through a mutex, a condition variable and several request and stop flags. That handshake is hard to follow and hard to check for races or hangs, and it is a risky place to change later. I want the same overlap with much less machinery. Error propagation, end-of-stream handling and clean shutdown while a fetch is running must stay as they are.

Today `TQuery::LoadNextForwardBlock` creates a `TReadAhead` on the first call and starts a thread that loops forever. Each time round, it waits on `Changed` until `Requested` or `Stop` is set. It then releases the lock, runs `FetchBlock` into the spare block and overflow map, and takes the lock again to publish `Rows`, `Error` and `Requested = false`. The caller's `Wait` blocks on the same condition and rethrows any stored error. After swapping blocks it calls `Request` again. The destructor sets `Stop` and joins. This is correct as far as I can tell, but every piece of it exists only to hand one job at a time to a thread that has nothing else to do.

The protocol is strictly one request, then one wait, then one request. So the persistent worker buys nothing except avoiding a thread creation per block. A block fetch costs a driver round trip, which should make that creation cost negligible. I will replace the loop with a thread per fetch. A `Start` method takes the fetch as a callable and launches a thread that runs it and stores either `Rows` or the exception. `Wait` joins the thread if it is joinable, then rethrows. Joining already gives the happens-before ordering the caller needs to read `Rows`, `Block` and `Overflow`, so the mutex, the condition variable, `Requested` and `Stop` can all go. The destructor only needs to join a fetch that may still be running. I also considered keeping the worker and trimming the flags. That would still need the condition variable to wake it, so it would not get rid of the part that is hard to reason about.

In `LoadNextForwardBlock` I will build one lambda that calls `FetchBlock(run, block, overflow)`. It is used both for the first fetch and for the one started after the swap. The caller's order stays the same: allocate the spare block, start, wait, swap `run.Blocks.front()` with `ra.Block`, swap and clear the overflow map, start again. The lambda captures `run` by reference. That is fine because `TReadAhead` lives inside `run` and its destructor joins before `run` goes away.

Edge cases need care. `std::thread` terminates if it is assigned over while joinable. `Start` must therefore only follow a `Wait`, and it does, because `Wait` joins before it might throw. If a fetch throws, `Wait` rethrows after the join, so the thread is no longer joinable. If the caller later tears the stream down, the destructor finds nothing to join. If the stream ends, no new fetch is started, and the last thread has already been joined. The `<mutex>` and `<condition_variable>` includes may become unused. `<functional>` probably needs including for `std::function`. That still needs a look.

Tests should cover a forward-only result spanning several blocks, checking that all rows arrive in order and that overflow values follow their block. They should check that an error raised inside a background fetch surfaces from the next read. They should also check that destroying a query mid-stream, with a fetch still running, neither hangs nor crashes.